The weapon-choice dialog and the attack order judge separately whether a unit's weapon can fire at a target: ammo, whether the target can be hit, and minimum and maximum range. They should share one rule, so the dialog offers exactly the weapons an attack will accept.

Today chooseWeapon works out the cell distance itself and skips a slot when there is no weapon there, when ammo[i] == 0, when the target is not hit by it, or when the distance is outside minrange..maxrange. The attack order is the other side of this, and it needs the same judgement to reject a weapon that cannot fire at the target. Keeping two copies lets them drift. I am putting the test on Unit, as canFireAt(slot, target), and having the dialog call it per slot. A check only in the dialog would not protect the order path, so a unit-level predicate is the right home for it.

The new rule also bounds-checks the slot and requires ammo > 0, not just non-zero. If negative ammo means something in this game, that difference needs a look. Tests should check that the dialog lists only weapons the attack accepts, covering no ammo, a target the weapon cannot hit, a target too close, and a target too far.